The recording control in sndvol32.exe has no way to choose how songs with a marked loop play: how many times the loop repeats and how long the fade-out lasts. Users should be able to set both in the window, and each change should be saved to the system setup straight away.

The system setup is gaining Loops and Fade keys. Loops is stored as a count and Fade as seconds in the file, but held as milliseconds in SystemSetup.fadeMs. The recording control adds two spin boxes for them, an integer "loopsSpin" and a decimal "fadeSpin" in seconds. Each change goes through saveChange like the other controls, so it touches only its own key. The window test already checks that a SoundFont edit leaves Volume alone. It needs to cover the new pair too. With a fresh setup, the boxes should start at the defaults of 2 loops and 10.0 seconds.

The edges I care about are zero and fractions. Setting loops to 0 must write "Loops=0", which is the special "does not loop" value, not an absent key. A fade of 2.5 must be written as "Fade=2.5", with trailing zeros trimmed. Reading that back through kv::LoadSystemSetup must give 2500 ms, which proves the seconds-to-milliseconds rounding holds both ways. The test needs to include QSpinBox and QDoubleSpinBox so it can find the widgets by object name.